Configuration files read with --read_config_file are too forgiving today. A line such as "order 3" with no '=', a name of two words, or "order = 3 junk" is either skipped in silence or has its value cut at the first blank. The run then goes on with settings the user never asked for and may still look like a success to a script. A malformed line should instead stop the run before any image is read or written. The message should name the file, the line number and the offending text, and say what is wrong. Blank lines and comment lines stay acceptable.

Right now ConfigFileReader::parseLine returns false for any line it cannot make sense of, and readAhead simply moves on to the next line. So a missing '=', a '#' before the '=', an empty name and a name with blanks in it all look the same to the caller as a comment or a blank line. On the value side, an unquoted value stops at the first blank or '#', and a quoted value stops at its closing quote. Whatever follows is thrown away. "prefix = a b" therefore yields "a", and "prefix = \"a b\" tail" yields "a b" with no warning. The user mistyped something and the program quietly runs with other settings.

The cause is that parseLine has only one way to say no, which is the false return, and it means "nothing here". I'll keep false for lines that really hold nothing. Everything else becomes an UException with a short reason. That gives four reasons: "no '=' between name and value!", "no name before '='!", "more than one word before '='!", and a message about text after the value that reminds the user that a value with blanks goes in double quotes. To tell a comment apart from junk I need a small helper that checks whether the line, from some position on, is only blanks or starts a '#' comment. I use it in two places. When no usable '=' is found, it decides between returning false and reporting a missing '='. After the value, it decides whether anything was left over. For that second use parseLine must remember where the value ended: just past the closing quote for a closed quoted value, the stop position for an unquoted one, and the end of the line for an unterminated quote. An unterminated quote keeps its present lenient meaning, where the comment is not protected.

I could have made parseLine return an error code instead of throwing, but the caller would then have to format the message anyway. Throwing lets readAhead catch the reason and add context in one place. readAhead needs a line counter. It wraps the reason as "Configuration file <name>, line N ('<text>'): <reason>", dropping a trailing '\r' first so that CRLF files don't put a carriage return inside the quotes. Because the reader reads ahead, a bad first line already throws from the constructor, and that case deserves its own test.

Edge cases. "order = 3#4" must still give "3", since the helper sees '#' straight after the value. "order # = 3" has the hash before the '=', and it is not a comment from the start, so it is refused as having no '='. A line holding only "   \t\r" must still be skipped. Lines that start with '#' stay skipped.

Other tests relied on the old leniency and have to change. The file-order test had an "ignored line" that now needs to be a real comment. The options test's sample config has a "two words = 3" line that has to go, and its --speed rows probably need another look too. A new program-level test should show that a bad config line ends the run with status 1 and the full message, and that no image output appears.

The parseLine table test gains an expected-error column, checked through utilError. For every case it asserts both the message (empty when the line is accepted or skipped) and the found flag. A reader-level test should check the file name and the line number counted across CRLF lines, the quoted line text, and that parsing stops there, so a later "verbose = TRUE" is never applied.